Loading a video into the screenshot page, and capturing a frame from it, freezes the window. The file is probed and measured on the UI thread when it loads. Each capture then works out the shown picture's time on the UI thread, which decodes part of the file. On top of that, every capture measures the file again. With a large file or one without an index, the window stops responding for a while. Loading and capturing should keep the UI responsive. A file picked while another is still loading should win. A capture should use the measure the page already has.

Today `LoadFile` on the screenshot page takes the chosen path and stops any strip still working on the old file. It then either swaps the empty view for the player, or stops the player and clears the captured rows. Finally it hands the path to `LoadScreenshotPageFile`, which asks the probing libraries on the calling thread, the UI thread. `CaptureFrame` reads `ShownPictureTimeMs()` from the player on the UI thread before starting its worker. The worker then calls `MediaProbe::MeasureStreams(source)` to build the seek. Finding the shown picture's time means matching the picture against the file's own frames, so that decodes too. The result is three slow steps on the click, two of them on the thread that paints the window.

For loading, I want the split-off flow the other single-file pages are moving to. `MeasurePageFile` measures the file once on a worker, then calls back on the UI thread with a `SourceMeasure`. It hands out a ticket per page, so a measure that comes back after a newer file was chosen is dropped. With `refuseUnloadable` set, it shows the unloadable notice instead of loading. I split the current body into `LoadMeasuredFile(main, added, path, measure)`. `LoadFile` keeps only the choosing and the call to `MeasurePageFile`. The "added" decision comes from the sender's name, and I capture it by value in the callback, because the sender is not needed later. The explicit `StopPlayback()` on the replace path goes away. Probably `ShowPageLoading` or the page load itself stops or holds the old preview while the new file is measured, but I still need to check that. `LoadScreenshotPageFile` has to take the measure as a second argument.

For capturing, the costly part is `PictureTimeMs`, so it moves to the worker. On the UI thread I take only the player's latest published frame, `Frames()->Latest()`, as a shared pointer. That pins the picture the user actually saw at the click. Computing its time later from whatever is current would pick a different frame if playback moves on. The worker computes the time from that frame and posts `ShowCaptureTime` back to the UI. The seconds for the seek come from that time. I reuse the stop token the strip already carries. If the file was replaced before the worker starts, I skip the picture-time work. If it was replaced before the posted task runs, the time fields are left alone.

For the seek, the page keeps its own `StreamEnds` as `m_shotStreams` with `m_shotStreamsPath`. A small helper returns them only when that path equals `m_strScreenshotSource`. Otherwise the worker falls back to measuring the file as before. That keeps a capture correct even if the stored measure belongs to an older file. I read both members on the UI thread and copy them into the lambda, so the worker never touches them.

One edge case is the raw player pointer handed to the worker. The stop token check covers a replaced file, but I should confirm the player outlives a capture in flight. Another is a player that has stopped or reached the end. The latest frame still stands on screen there, and its time has to stay that frame's own, not the clock's.

Tests should pin three things. A picture left on screen after stopping reports its own time through `PictureTimeMs`. A page opened with the measured picture facts still ends cleanly on a file without an index. A second file chosen while the first is being measured is the one that loads. The position handler's new signature in the tests follows from the player side, not from this page.